Money columns in the free SQL report grid show awkwardly. A sum of amounts shows as "1234.5" instead of "1234.50", a whole total shows with no decimals, and binary noise can leave odd trailing digits. Amounts and totals should show with the configured money decimals, so a column of sums lines up and reads like money. Values that really hold more decimals, such as rates or thousandths, must still show every digit, and nulls and text must show as before.

SqlResultModel::shown formats every Double or Float as QString::number(v, 'g', 15). That removes binary noise, so 0.1 + 0.2 shows as 0.3, but it also drops trailing zeros. A money amount then shows as 1234.5, and a large total prints only as many digits as 'g' keeps. The result grid is mostly used for sums of amounts, so this looks wrong, and the model's header comment needs updating too.

My plan is to read the decimals from CurrencyOptions::load().decimals() and round the value to that many places. If the rounded value is within a small relative tolerance of the original (1e-9 times the larger of 1 and |v|), the value has no more decimals than money carries, so I print it with 'f' and exactly those decimals. Otherwise I fall back to 'g' with 15 digits so that 1.2345 and 0.125 keep their digits. I cap the fixed form at |v| below 1e12, because 'f' on huge magnitudes gives long strings of meaningless digits. Forcing 'f' for every double would cut off real precision, so I don't do that. Doing it per column is also harder, since shown works on one value.

Whole integers arrive as Int, not Double, so 7 still shows as "7". The tests should pin down amounts, noise (0.1+0.2 shows "0.30"), a large total near 98765432.30, a negative value, more-decimal values kept, a whole number, a null double giving an empty string, and text passed through. The expected strings assume the default two money decimals, and the test runs only on the SQLite engine row, since that is probably where the options are set up. Separately, columns get a little extra width after resizing so the padded values fit.